When the computer sleeps, or the clock jumps, reminders and events that fell due in the gap are lost: only about a minute is caught up. Reminders missed over a day's absence should still come up, once each, saying they are late. Automatic events missed that way should not run late.

Today the base timer's tick() catches up at most a minute, and raiseDue() hands subclasses bare positions in due order. Rows are told apart only by position, and positions change whenever the store is read again. That is why EventTrigger keeps its own QSet of raised ids to ask for each event once. Subclasses also cannot tell a row due just now from one missed long ago, so they cannot mark it late or skip it. I want the catch-up window widened to a day. I also want "once" tracked centrally, per row's second plus a stable identity.

So the base class gains a pure virtual keyOf(position) that survives a reload. raiseDue() receives Due records carrying position, second and lateness. Every subclass must change with it. SnoozeTimer keys on kind and remNo. EventTrigger keys on its id, drops m_raised, and ignores rows late past the threshold. ReminderScan hashes its fields, passes a late notice to its alerts, and counts how many were missed. Tests should pin down several things. Reloading must not raise a row twice. A row late by under a day must still come up and be flagged. Late events must not be carried out, and a summer-time change must not duplicate a second.